The window-scoring step in LineWalk compiles a separate copy of its helpers for each side. Each side is a compile-time template parameter, so there are two instantiations of takeWindows and of take that are identical except for which side they score. I want one version of each helper that takes the side as an ordinary argument. Scoring results must stay exactly the same.

windowStep checks ownRoom first. If it is at least 5, it scores windows for the own side; otherwise, if opponentRoom is at least 5, it scores them for the opponent. takeWindows and take are templated on a bool ForOwnSide. take looks up PatternScoreTable[index] and picks score.second for the own side or score.first for the opponent. It replaces bestValue only on a strict greater-than, and it stores the index as code, positive for the own side and negated for the opponent. The template buys nothing here: the bool only chooses between two fields and a sign. Both call sites pass a literal, and these functions are constexpr and small, so the compiler can still fold the branch. I'll turn the template parameter into a plain bool forOwnSide on both functions and keep the room thresholds (6 and 7) and the index offsets (32, 96) unchanged.

One edge case is index 0 on the opponent side, where -index is still 0. That is existing behaviour and stays as it is. Callers elsewhere probably use only windowStep, but any direct calls to takeWindows<...> or take<...> need a look. A test should check that code and bestValue match the old results for both sides and several room values, including the tie case where the first window met stays.